Today the DB tree only keeps the selection from moving in one case: the stTraceNodeChange option is set and the dataset is being edited. A window that needs to keep the selection in place for its own reasons cannot do so, for example while its detail page is being edited. The owning window should be able to veto a move to a given target node. A refused move should keep the selection and emit nodeChangeRefused, just like the editing case. The tree's own following of the dataset should still never be held back.

refusesNodeChange currently returns false whenever m_internal is set, stTraceNodeChange is off or the dataset is not editing. Only after those checks does it refuse an index other than currentIndex(). No other party has a say. I'm adding an optional handler, stored in m_onChanging and set through setOnChanging, that takes the target DbTreeNode and returns whether the move is allowed. I'm keeping it as a plain std::function like m_onAddData rather than a signal. A signal has no clean way to return a veto, and the window wants to answer per target.

The order of checks matters. m_internal and the same-index case still come first, so following the dataset never calls the handler and reselecting the current node is never refused. Next, the editing refusal stays as it was. Only after that is the handler consulted, and only if one is set. The target passed in comes from nodeAt(index), which may be null, so handlers must cope with that. The comment on nodeChangeRefused should now name both causes.

The test should check several things. A refused target leaves the selection on the old node and emits nodeChangeRefused once. An allowed target moves both the selection and the dataset's current row. Locating a refused row in the dataset still moves the tree.